Before `brightfold save` writes anything, it checks each output path and refuses bad ones up front. That check only looks at the output path itself. A save can also be refused over the files it would write beside that output, and such a refusal should likewise stop the whole run before any output is written.

Today `run_save` checks every output operand after the first before it saves anything. Operands that `StdoutSave::names` recognises are let through. Each other operand goes to `output_refusal`, along with the first operand, which is the input. A non-empty reason is reported as "cannot save to <path>: <why>" and the run returns `kExitSaveFailed`. The whole check sits in one if-with-initializer built around a ternary. A second check does not fit in that form, so I am turning it into a plain loop body. Stdout operands skip ahead with `continue`. `output_refusal` runs first, and only when it has nothing to say does `beside_refusal` get asked about the same operand. I assume `beside_refusal` looks at what would land next to the output.

Doing this in the up-front loop, and not inside the save loop, keeps the current guarantee that a refusal on any operand stops the run before any output is produced. The order matters because the first reason wins the message. Stdout operands must still skip both checks. Tests should cover these cases:
- A beside-file refusal exits with `kExitSaveFailed` and leaves the earlier outputs unwritten.
- A path refused by both checks reports the `output_refusal` reason.
- `-` still saves.
- A plain valid path still returns `kExitOk`.